When a numeric column of a title is a NaN or an infinity, the remittance file gets a garbage value. A fine percentage on a title of amount 0 is one case: the bank hooks write "NAN", an arbitrary integer, or a sign into a zero-filled field. Such a value should instead end the call with a conversion error that names the column and the title, and no file should be written.

Today `Remessa::Numero` reads the field with `AsFloatAt`, or uses 0 when there is no row or the empty value counts as zero. It caches the result in `lido_em`/`numero` and returns it without any check. So a NaN or ±infinity reaches each bank's formatting hook. I check for this right after reading, with `std::isfinite`, and throw `ConversionError`. Doing it here, and not in each hook, covers every bank at once. The message gives `FieldName()` and `SeuNumero()`, so the user can find the title. The throw comes before the cache update, so a bad value is never stored. `Inteiro` probably goes through `Numero`; I still need to check that. The header comment has to say that NaN and infinity also raise.

The test covers several procedures (Banco do Nordeste, BOCOM BBM, Santander, Sicredi) with NaN, +inf and -inf in PORCENTAGEM_MULTA. It expects a `ConversionError` whose text names the column and the title number, and it expects the output file to be empty.